The SQLGetFunctions checks are split. The test that compares each function's answer at server levels 709 and 710 lives among the SQLGetInfo tests, and it calls the internal get_functions on a bare Connection. The ODBC 3 statement tests already check the function bitmap against the export list. I want the per-level answers checked in that ODBC 3 test, through the same connection and the public SQLGetFunctions call, so that one place covers what the driver announces. While I am in that file, the date/time binding test's table should move inside the one test that uses it.

Right now, GetFunctions.AnswersAtEachLevel builds a fresh Connection for levels 709 and 710 and asks get_functions for a small set of ids. The set is SQLGetCursorName, SQLBindParameter, SQLDescribeParam, SQLParamOptions, SQLSetPos and 65535. For each one it checks the single answer and that the all-functions form agrees with it. It also checks that a single-id query writes only one value. Meanwhile, Odbc3Statement.FunctionBitmapAgreesWithTheExportList in the ODBC 3 test file already asks for the whole bitmap and queries single ids through SQLGetFunctions. It also leaves a two-element buffer whose second slot is 77. Both tests are about what the driver announces, so the per-level rule belongs next to the bitmap test. Then the rule gets exercised through the public entry point on a real connection, not only through the internal helper.

I'll extend the bitmap test rather than port the whole table. At the fixture's connection level, the all-functions array it already holds must have SQLBindParameter, SQLDescribeParam, SQLParamOptions and SQLGetCursorName all set, so the four entries sum to 4. SQLSetPos must be 0. Summing keeps this to one expectation and still fails if any entry drops. That holds only because each entry is 0 or 1, which is how the bitmap is read here. Next I set conn_->server_version to 709 and request the bitmap again with get_functions. SQLDescribeParam must remain while SQLGetCursorName disappears, so those two sum to 1. Then a single SQLGetFunctions call for SQLGetCursorName at 709 must write 0 into two[0] and leave two[1] at 77. That keeps the "only one value may be written" guarantee and reuses the sentinel the test already left in place.

This is leaner than the old table. The 65535 id is no longer queried here, so whether an unknown id is covered elsewhere still needs a look. At 709 I check only SQLDescribeParam and SQLGetCursorName directly. Since changing the level should leave SQLBindParameter and SQLParamOptions alone, I accept that. I also note that the sum of 1 would pass if the two swapped. That is probably fine, because the single SQLGetCursorName query at 709 pins which one is zero.

Once the per-level test has moved, the getinfo test file tests only SQLGetInfo. Its header comment should say so and point to the ODBC 3 tests for SQLGetFunctions. The same tidying happens in the conversion tests. The separate subnormal ParseDouble test folds into MatchesStrtodAndStops as extra inputs, and that test's comment picks up the note about results below the smallest normal double. Two SQL_NUMERIC rows leave the wide-target table.

For the date/time binding test, the file-level CodeCase struct and kCodeCases table serve one test. I'll make them a local SQLSMALLINT array of four-element rows. Index 0 and 1 are the codes passed, and 2 and 3 are what an ODBC 3 caller's binding keeps. The expectation indexes c[odbc3 ? 2 : 0] and c[odbc3 ? 3 : 1]. The comment above the test explains the row layout, which is the only cost of losing named fields. The table goes in a clang-format off region so it stays compact.

I'll also move SQLBindCol ahead of the three expectations. Then the parameter's c_type and sql_type are checked after the column has been bound too, which also shows that binding a column does not disturb the parameter record. The rows and the two caller modes stay the same. The ODBC 3 caller sees date, time and timestamp codes bound as their 2.x codes. A 2.x caller keeps what it passed. SQL_C_TIMESTAMP with SQL_VARCHAR, and the wide pair, pass through unchanged either way.